Closing a month and reopening it each write a row into the month-close history. Both build that row by hand with the same fields: month, year, the closed flag, the actor's role, OS user and host, and a reason. The two copies can drift apart, for example if one gains a field and the other does not, and the history would then go inconsistent. The goal is a single way to write these rows. Stored rows, the refusal messages and transaction behaviour must stay exactly as they are now.

Right now `close` and `reopen` each take `monthParams(month, year)` and insert `closed`, `app_role`, `os_user`, `host` and `reason` from `dm_.actor`. Each then runs `sql::InsertClose` through `dm_.executeReturning` with the `id` column. `close` reads back the id with `toInt()` because it needs it as `close_id` for `sql::InsertSnapshot`. `reopen` throws the returned value away. Only the closed flag and the reason differ: `close` passes an empty `QString()`, and `reopen` passes `reason.trimmed()`.

I'll add a private member, `record(month, year, closed, reason)`, that builds the row, runs the insert and returns the id as an int. `close` uses the returned id. `reopen` ignores it. It has to be a member and not a free helper because it reads `dm_` and its actor. I'll declare it in the header next to `lockMonth`, with a short comment. I'll leave the trimming of the reason to `reopen` so that `record` stores exactly what it is given. `close` passes `{}`, which is an empty QString just as before. I considered having `record` also run the snapshot insert, but that only applies to closing, so it stays in `close`. Both callers still call `record` after their `lockMonth` check and before `tx.commit()`, so the order inside the transaction does not change.

Tests should check that a close writes a row with `closed` true, an empty reason and the actor's fields. The snapshot row must carry the id of that close row. A reopen should write `closed` false with the trimmed reason, for instance when the reason has spaces around it. Closing an already closed month and reopening an open one must still raise the same Refusal messages and write nothing.